The C header scanner uses lexer, token, macro and integer-evaluation types that live under platform/script in the script namespace. That code reads C headers. It does not run scripts, so the location and the name mislead anyone looking for the C reading code or trying to tell what depends on the scripting layer. The goal is for those types to sit under a name that says they read C. The header scanner's files should then refer to them there, and the scanner's behaviour should stay exactly the same.

The header for the header-file reader includes "platform/script/c_tokens.h". Its whole interface is written in script:: names: idOf takes a script::CInt, EnumerationType holds script::CCastType, and FileReader's raw, code, pushBack, comment and directive all trade in script::CToken. FileReader also keeps a script::CSource and a script::CLexer as members, and readEnumeration returns a script::CCastType. These are C-reading facilities that happen to sit in a folder and namespace called script, and the name no longer fits them.

I am moving the C reader to platform/creader with the namespace creader. This header, and every consumer, then has to spell those types the new way. I am doing a plain rename rather than leaving a forwarding header or a namespace alias such as "namespace script = creader". An alias would let this header compile unchanged, but it would keep the misleading name alive at every use site and hide which code really depends on the C reader. The scanner is small enough to update all at once.

This header needs two edits. The include path changes to platform/creader/c_tokens.h, and every script:: qualifier becomes creader::. That covers the declarations of idOf, EnumerationType, the FileReader methods and members, the private helpers directiveTokens, conditionalOutside, noEnumerationThroughMacro, enumeration, afterAttributes, define and sameAsMember, and the free function readEnumeration. The continuation line of readEnumeration's parameter list has to be re-indented by one column, because "creader::" is one character longer than "script::" and the formatter aligns the second parameter line under the first.

Other places need the same treatment. The reader's implementation file has its using-declaration for CToken, markerJoinedTo taking a CSource, the CMacro pointers in noEnumerationThroughMacro, and evaluateCondition and CError in conditionalOutside. The enumeration reader includes platform/creader/c_expression.h, uses CInt, CToken and CType, and derives EnumerationBody from creader::CTokenSource. It also calls isUnsigned, widthOf, converted and isCKeyword and takes a creader::CExpander. HeaderSymbols returns creader::CMacro, CInt and CCastType. Beyond these, the build files that list the moved sources and anything else that includes the old path probably need updating. I will grep for "platform/script/c_" and "script::C" across the tree so nothing is left pointing at the old location. I also need to look at whether any genuinely scripting code used these C types, since it would need the new include as well.

There is little room for edge cases, because no logic changes. The risk is a partial rename. A stray script:: qualifier would fail to compile, which is loud and fine. A leftover using-declaration in a file I miss could fail the same way. If an alias were left somewhere, though, it could silently keep the old name in circulation, so I want none.

For testing, the existing header-reader tests should pass unchanged. That covers scanning enumerations with their values and comments, packed enumerations picking the narrowest type, storedId warning when a value is outside 32 bits, and macros that would bring an enumeration being rejected. Together they show the move altered no behaviour. Beyond compiling, the useful check is that no file still includes a platform/script C header.